When messages are deleted from an inbound packet, the packet is rewritten through a copy that gets default permissions rather than the packet's own. Another program may also replace or remove the packet under the same name during the rewrite. The rewritten packet should keep its permission bits, and a file that is no longer the packet being read should not be overwritten.

Today `RewritePacket` opens the temporary copy with `fopen(..., "wb")`, so its mode comes from the umask. After the rename, the packet's original permissions are gone. The code also cannot tell whether the name still refers to the file it has open. I want a small platform-level identity made of device, inode and the 07777 permission bits, read from the open stream or from a path, plus a way to set the mode. The `stat`, `fstat` and `chmod` calls then stay in the platform layer, and the packet base can drop `sys/stat.h` and `unistd.h`.

The copy is created with 0600 so nobody sees it with wider rights, and then it gets the packet's mode. It goes through `CreateAnew`, which clears a temp name left by a stopped run; `PKT::CreatePacket` shares that helper. `PKTBASE` now takes a `FileSystem` for the copy, the rename and the removal. Tests should check that the rewritten packet keeps a non-default mode such as 0640. They should probably also check that a packet replaced by another file before the rename is left alone, which needs the identity compared just before renaming.